The summary screen shows a chart image that looks like this clinic's own summary, but it is a single picture drawn once and shared by every clinic. Users can take it for real per-clinic data. The screen's header should state plainly that the chart is sample content.

Right now viewDidLoad builds a header bar with the Done button on the left and the title stretched in the middle. On the right it adds spacing equal to btn_done's size hint, so the title stays centred. Below the bar, img_summary shows the summary picture. That picture is the same for every clinic, and nothing on screen says so, so the chart reads as this clinic's own figures. I want a visible marker right where the user looks. The header's right slot is only padding at the moment, so it is the natural place for it.

I am replacing the spacer with a shared badge widget, platform::SampleRowsBadge, parented to the bar. Other screens that show canned content can then use the same marker instead of each one writing its own label. This changes how the title is centred: it stays centred only if the badge is roughly as wide as the Done button, so the header layout needs a visual check. I am also adding a short comment explaining that the chart is not a summary of this clinic. A test should confirm the badge is part of the header bar and is visible when the view loads.